When I pick a voucher in the ledger audit explorer, its line rows are put into the lines panel but are not actually visible until the event loop gets another turn. Anything that reads or paints the panel straight after the selection sees rows that are still hidden. That includes a test that only counts rows the user could see. The lines of the chosen voucher should be showing as soon as the panel has been filled. While this file is being edited, its long calls should also be wrapped to the project's formatting.

Today `VoucherLinesPanel::showVoucher` clears the previous lines, sets the title and narration, and loops over the `RowSet`. Each `lineRow` result goes into `m_lines` with `insertWidget` at `count() - 1`, which probably keeps a trailing stretch last. After the loop it toggles `m_noLines` and `m_linesScroll` on whether the set is empty, then fills the totals. Nothing in the loop makes a row visible. The panel is usually already on screen when a voucher is picked. When a layout adopts a child under a parent that is already shown, it does not show the child at once. It defers that to the next turn of the event loop. So between `showVoucher` returning and control going back to the loop, every new row is a hidden child.

That gap matters to anything that reads the panel synchronously. The audit screen test's `shownLines()` collects every `auditLine` descendant of the screen. I want it to count only rows the user could actually see, so it should skip any row for which `isVisibleTo(m_screen)` is false. Rows being torn down by `clearLines` may linger as children for a while, though I'd need to check exactly how that function disposes of them, and a visibility filter is the honest way to ignore them. With that filter in place, the fresh rows would also be skipped, because they are still hidden when the test looks. The same holds for a paint or a grab that happens in the same call chain.

The fix belongs where the rows are created. In the loop I keep the row in a local, insert it, and call `show()` on it right away. I'll add a short comment saying why, since the call looks redundant to anyone who doesn't know about the layout's deferred show. The alternatives are worse. I could pump the event loop inside `showVoucher` or in the test, but that hides the ordering problem and invites re-entrancy. I could drop the visibility filter from the test, but then it couldn't tell stale rows from current ones. I don't want to show the whole scroll area's contents wholesale either; showing each row as it is created is local and obvious.

There are a few edge cases. With an empty `RowSet` the loop doesn't run, and the empty label and hidden scroll area behave as before. If the panel is not yet visible at all, calling `show()` on a child only marks it as not explicitly hidden. It appears together with its parent, so nothing shows early. The `credit` and `debit` properties and the cell contents of each row stay as they are.

The rest of the work is reformatting to the project's line width, with no behaviour change. In this file that covers the `m_prompt` and `m_noLines` labels, the footer title `addWidget`, the `account` label and `columnsRow` call in `lineRow`, and the `showVoucher` signature, plus a stray blank line after `kStretch`. The audit screen, the store's `kLines` query, the GST desk pages (including an include-order fix) and the two test files get the same treatment.

The test that pins this down is the one that picks the sale invoice and expects its four lines in order, with the quantity `2.0` on the revenue line and the debit and credit columns split by sign. That expectation now has to hold through `shownLines()` with the visibility filter, and without the event loop being spun first. That proves the rows are visible the moment the selection has been handled.